When the UI shows an opaque image at exactly its own size, one texel to one framebuffer pixel, the renderer still draws it as two textured triangles. On the software rasteriser the kept frame uses, that shades every pixel one at a time, even though the result is just a copy of the texture. Such images should come out the same pixel for pixel, clipped to the scissor, and cost no more than a memory copy. Frames drawn partially must still equal the same frame drawn whole, for a framebuffer stored either way up.

Today an opaque image goes through draw_command. It checks whether every vertex is white, sets the OpaqueImage stroke if so, and hands the command to draw_run as two triangles. Nothing notices when those triangles land texel for texel on whole pixels. In that case a framebuffer blit from the texture gives the same pixels. The software rasteriser does a blit as a memory copy, but only without scissor and without flipping rows. So the renderer has to clip the blit to the scissor itself, and it may use the blit only when the kept frame is stored top row first, as the texture is.

In this helper file I want a pure test that takes a draw list and command and returns the destination rectangle in framebuffer pixels, or nothing. PixelRect currently lives here as a local struct. The renderer needs it too, so I move it to a shared header; that still needs a look to confirm where it belongs. The test is strict. There must be exactly six indices, and every vertex must sit on a corner of their bounding box, be IM_COL32_WHITE, and have uv 0 or 1 matching its corner. The two triangle areas, found with the existing triangle_area, must add up to the box area and be above zero. That rules out degenerate triangles that happen to use the right corners. I could use split_atlas_command's run machinery instead, but that is built around the atlas, and a plain corner check is simpler and easier to reason about.

Next the edges go through display_pos and scale into pixels. Each edge must be whole and lie strictly between -1e6 and 1e6, so the int cast is defined; NaN fails that comparison too. The pixel width and height must equal the texture's width and height exactly. Otherwise the blit would stretch, and GL_NEAREST sampling through the triangles could pick different texels. Zero width or height returns nothing at once.

On the renderer side, draw_command tries copy_image first for opaque textures. copy_image needs the texture store to give a read framebuffer and size for the texture, which is probably a new copy_source. It also needs the renderer to remember drawn_fbo_, display_pos_, scale_ and the current scissor_ rectangle, which are set in render and draw. The blit is cut to the intersection with the scissor. If nothing is left it still counts as handled. Around the blit I turn the scissor test off and back on, and afterwards I rebind the read framebuffer to the drawn one.

The test should show a pattern texture whose texels all differ, at 32 by 32 pixels, in the existing partial-redraw test. It should check that every texel lands at its own pixel, for both the default target and the bottom-up framebuffer target. That pins down placement, orientation and the fallback path.